Setting names and values that contain '[', ']', '=', ';' or '#' need to survive a save to the settings file and come back intact on reload. No test holds this today. Names should be escaped where those marks would end them, and values should stay readable as written.

The SettingsStore writes each program's settings to an ini file in its folder, such as Tumvec.ini, with section headers and key=value lines. In a name, those marks are dangerous: ']' closes a header early, '=' splits a key from its value, and ';' or '#' can start a comment. So names have to carry them escaped, in the percent-and-four-hex-digit form, for example %005b for '['. A value sits after the first '=' on a line, so it can probably keep them as they are and stay easy to read by hand. I still need to confirm that the reader really takes a value whole and does not strip ';' or '#' as a trailing comment.

I'll add one test that stores section "[x]=", key "k;#" and value "[v]=;#", and then checks the file bytes. The header must be "[%005bx%005d%003d]". The key line must be "k%003b%0023=[v]=;#", matched with its leading newline so it starts a line. The test then opens a fresh SettingsStore on the same folder and checks that the same value comes back, so escaping and unescaping both hold.